Long cell values and formulas are cut short when a worksheet is read. Anything past 2000 bytes is dropped, so users lose text they typed. When formatted text is written as markup inside a plain data element, the value keeps the tags and the text is lost in them. Values and formulas should be kept whole, up to a sane upper bound. Plain data with markup should read as its text. The cell records should also say whether a cell had a data element, and whether it came from a real cell tag or from text left over in the row.

Right now every value goes through FieldCut with kCellDataCap, and every formula with kCellFormulaCap, both 2000 bytes. TextRef stores its length as a uint16_t, so Store and Ref cast the size to 16 bits. The caps kept that cast harmless. Only the rich-text path in ReadRichCell strips tags, with an inline loop that writes into mData. A plain data element that holds markup, the path in AddParsed with no RichValue, hands its content on unchanged.

Cutting at 2000 is the direct cause of the lost text, so I replace the caps with kWholeField. Dropping the caps alone is not enough, because a length over 65535 would wrap silently in the uint16 cast. I widen TextRef to a 24-bit len and an 8-bit source beside the 32-bit pos, which keeps the record the same size. mSource narrows to uint8_t to match. Wherever working texts are added, the code probably has to stop at kMaxTextSources, and that still needs a look. Store and Ref both call CheckTextLength before building a ref, and it throws length_error past kMaxTextRef. A real cell holds at most 32767 characters, so anything near 16 MiB is not real data. Ref needs its own check because it returns early without going through Store.

For the markup I move the stripping loop out of ReadRichCell into TextContent and call it from the plain path only when the cut data contains a '<'. That keeps the common path free of extra copying. The result goes into a new member, mPlain, not mData or mTag. dataV may well be a view into one of those, and writing over them would clobber the input while it is still being read. Add then passes the text to Ref. Ref sees that mPlain is not inside the source text and copies it through Store, so the view does not outlive its buffer. The rule stays the one the rich path had: every "<...>" goes, and everything from a '<' with no '>' after it goes too.

The type field already carries kHasFormula in bit 31 on top of the interned index. I add kHasData in bit 30 and kIsCell in bit 29. That lowers the ceiling in Intern from 0x7FFFFFFF to kTypeIndex. hasData is true for a rich value or a non-empty dataV. isCell comes from ReadCells as found != npos, so text left after the last "<Cell" is marked as not a cell. The flag travels through AddCell, ReadRichCell and AddParsed. In AddUsual, the cell with no data element gets Number and "0" with only kIsCell. The branch with data gets both flags, added after the tag memo has stored the bare interned type, so the memo stays free of flags. The AddCell memo replays mLast with its flags, and I should confirm it is never reused across a change in isCell.

Other places follow from this. The header signatures change, and mPlain is declared. Every reader of CellRec::Type or CellValues::Type that looks up mShared now has to mask with kTypeIndex, and each one needs checking. structCell exposes the two flags. The reference textContent elsewhere must produce the same text as TextContent.

Tests should pin several things down. A value and a formula well over 2000 bytes, and over 65535, must come back whole. A value over the 16 MiB limit must throw length_error with the message "a cell value or formula is longer than 16 MiB". Plain data with inline markup must read as its text, and an unclosed '<' must drop the rest. A cell with an empty data element, one with none, and stray row text after the last cell must each get the right flags. Rich-text cells must read as before apart from the missing cap.